The GUI tests build their world in two unrelated ways. Pane tests use the model harness over a made-up Mac home. Window tests use a separate fresh-home object with its own model, desktop doubles and a window built at once. Helpers such as installing the BepInEx pack, installing a mod and completing setup exist only on the window side. The pane tests also wait a fixed 20 ms for redraws. I want one fixture that every UI test can build on, window or pane. It should optionally start without a game, and a refresh should return only once the views have re-rendered, with no timed waits.

Today the fixture header has two harnesses. ModsWorld derives from Harness, builds the world in its constructor and adds disk helpers like installLoader, addFolderMod and addConfig. Its refresh() wraps act around state->refreshAll(). Separately, FreshHome makes a temporary folder, points HOME at it, sets SKALDRUN_MACHINE and clears preferences. It carries installBepInEx, unpatchScript, installMod and completeSetup(state). Shell then builds its own AppState from recording workspace, clipboard and open panel, plus a MainWindow by value, and shows it in the constructor. A free refresh(AppState&) and settle() sit beside all this. The pane test meanwhile defines redraw() as QTest::qWait(20) and a refreshed() that pairs refresh with that wait.

This is duplication, and the two halves have drifted. A pane test cannot call completeSetup, and a window test cannot use addFolderMod. The pane's 20 ms wait is a guess. settle() already drains the global thread pool and posted events three times, which is what "probes published and views re-rendered" actually means.

So I fold everything into ModsWorld. The FreshHome helpers become const members that operate on world.gameDir(), sharing one private installZip that saves a TestZip into a scratch QTemporaryDir and hands it to Installer::installZip. completeSetup reads the launch options from the harness's own state rather than taking an AppState. settle() moves above the class so refresh() can call it after act, returning whether the refresh was published. The constructor gains a withGame flag so tests of a missing game skip world.build().

Shell becomes a ModsWorld subclass with the same flag. It holds the window in a unique_ptr, and an open() method calls start(), constructs MainWindow over state.get(), shows it and settles. Opening late lets a test lay out the disk first, then start the model and window, the same order the pane fixture already uses. The alternative was to keep Shell owning its services and move the helpers onto it. That would leave two models and two refresh paths, the very thing I am removing. The recording desktop services probably come from Harness now, and the HOME and preferences isolation FreshHome did must also hold there. That needs a look before I drop pinPreferences and the SKALDRUN_MACHINE default, or window tests may leak preferences or lose their Intel default. Includes for Defaults, RecordingDoubles, TestMain, World, QDir, QFile, QSignalSpy and QThreadPool go. QDir, World and QThreadPool are still used, so they have to arrive through the support headers, probably ModelWorld.h. I'll confirm it compiles.

While here, I tighten the small helpers. addFolderMod writes enabled and disabled DLLs in one loop, using two-argument arg so a folder name containing a percent sign can't be reinterpreted by a chained arg. Disabled files now take the running index, so their names shift. Nothing should depend on those names beyond the count, but I'll check. The manifest becomes a raw string literal. addDataMod, addConfig and stashForCapture lose their temporaries but write the same paths.

Every window test must switch from constructing a Shell plus a FreshHome to Shell w; w.open(), and use w.completeSetup() and w.refresh(). The pane tests drop redraw and refreshed for settle and refresh. Tests should pin down that counts, row details and versions read correctly right after refresh() with no wait. They should also show that a Shell built without a game opens into the no-game state, and that completeSetup leaves all seven step cards satisfied.